Test and benchmark code carries duplicated helper definitions. The dialog test defines its own stub that reports no columns. Two engine benchmarks each define an identical median function. These copies should live in one shared place so that each is defined once and reused, and a fix to one copy does not get missed in another.

The dialog test defines a local `NoColumns` class inside its anonymous namespace. It implements `ColumnAccess` by returning zero or empty values and ignoring every setter. That stub is generic. Other option-sheet tests probably need the same thing, so I'm moving it into a shared header, `tests/ui/options/NoColumns.h`, under the `test` namespace. This file then pulls it in with `using test::NoColumns`, the same way it already uses `test::Control`. Existing call sites keep the unqualified name and need no edits. I should check that no other test in the same namespace still defines its own `NoColumns`, because a leftover copy could clash or shadow the shared one.

The two benchmarks have the same problem with `Median`, which sorts a copy and returns the element at `size/2`. I'm moving that into `bench/Median.h` alongside this work. The stub's behaviour stays exactly as it is. Existing tests passing unchanged is the check; no new test is needed.